The benchmark sources each carry their own copies of the same small helpers: building a path in a shared temp directory, reading the peak resident memory from /proc, and resetting that peak. The copies can drift apart. They should live in one place that every benchmark uses, and each benchmark should keep reporting the same numbers as it does now.

This benchmark defines BenchPath, PeakRssKb and ResetPeakRss inside its anonymous namespace. BenchPath creates a "maquetor-bench" directory under the system temp path. PeakRssKb reads the VmHWM line from /proc/self/status and returns -1 if it is missing. ResetPeakRss writes "5" to /proc/self/clear_refs so each run reports its own peak. The other benchmark that stores a million rows has word-for-word copies of the first two. I move them into a shared header in a bench namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are. That beats leaving the copies in place, and it beats a macro.

This file keeps CpuSeconds, because nothing else uses it yet. It probably still includes filesystem and fstream for other code, so those includes need a check and not a blind removal. The shared helpers must behave exactly as before, including the -1 fallback and the directory creation. The build files may need the header path added. A quick run of both benchmarks should confirm they still report peak memory.